The benchmark that compares the longest run with the data table open against it closed only measures the table docked below the chart. Docking also shrinks the chart, so the with-to-without ratio mixes the table's own cost with the change in chart size. We cannot tell how much of any slowdown the table itself causes. The benchmark should also report the case where the chart keeps its full size, with each case clearly labelled. The 5 % goal can then be judged against the table's cost alone.

Today BM_LongestRunWithTable builds a TfrmMain, prepares the longest run, and alternates samples with the table open and closed. It keeps the least of each and reports dBest[1] / dBest[0] as with_over_without against a goal of at most 1.05. The table opens docked below the chart, which makes the chart smaller. So the "with" time covers the table's refreshes plus painting a chart of a different size. The "without" time paints a larger chart. The ratio therefore doesn't isolate what the table costs. It could even hide that cost if a smaller chart paints faster.

I'll parameterise the benchmark rather than write a second copy. Arg(0) keeps today's docked case and Arg(1) makes the table float in its own window. I do this right after PrepareLongestRun with w.Table->Table->setFloating(state.range(0) == 1). I'm assuming w.Table->Table is the dock widget, which I still need to check. A floating dock leaves the main window's layout alone, so the chart keeps its size, and the rest of the loop stays as it is. Setting the state once, before the loop, should mean that opening and closing the table between samples keeps the floating choice. That needs a check, because a dock that gets re-docked or re-created on open would quietly measure the docked case again.

The printed summary should say "floating" or "docked" so the two runs can be told apart in the output. The counters are already split per argument by the framework. I'll also update the comment so it describes the two arguments and why they exist. When I test, I'll confirm that both cases run, that table_rows is non-zero in each, and that the chart's size really stays the same while the table floats.